After closing the additional-disabilities window on the background-info page, the refresh throws away a primary disability the user picked but has not saved. That choice should survive the refresh. The disability lookups should also accept learner IDs too large for 32 bits without narrowing them.

Today getBackground_Info(false) runs when the additional-disabilities window closes. It reloads the learner row and overwrites grid cell (1,2) and m_ShownPrimary with the stored primary disability, so an unsaved pick disappears without warning. I can't simply skip reloading on a refresh, because the primary-disability combo list excludes the current additional disabilities and has to be rebuilt after they change. So I read the cell before loading, compare it with m_ShownPrimary, and keep it only when PopulateAll is false and the value differs. After the load I write it back and set m_PrimaryDisability to it. A full populate still shows the stored value. If the kept choice now clashes with an additional disability, the conflict check in saveBackgroundInfo still catches it at save time.

While I'm in this query, a MultipleDisabilities row with a NULL DisabilityID makes the NOT IN subquery return nothing, which empties the list, so I filter those rows out. loadDis and additionalDisabilities take a qint32, while gLearnerID is probably wider, so I widen both signatures to qint64 in the header and the source. Tests should cover four things: a refresh keeps an unsaved pick, a full load resets it, a NULL DisabilityID row still leaves a populated list, and a large learner ID is looked up without narrowing.